The geolocation header does not follow the project's formatting style. Class declarations put the opening brace on its own line, and the declaration of haversineDistance runs past the line length that the rest of the code keeps to. The file, and the tests that go with it, should match the common style so that running the formatter leaves them unchanged and reviews show no noise from layout.

Today QtGeolocationPlugin and DesktopPermissionPlugin open their class bodies with a brace on a separate line. The static haversineDistance declaration, with its four double parameters, sits on one long line. Neither affects behaviour. They differ from the formatter configuration the project probably uses now: attached braces for classes and a column limit near 120. The tests that touch this header have the same drift in ScriptedGeolocation, TestLocationService, TestGeolocationPlugin, the newRow data rows and the long QCOMPARE calls. So I reformat all of them together rather than just this one file, and the next formatter pass stays quiet.

I change whitespace and line breaks only. No names, signatures, parameter order, the earthRadius constant or comments change. The doc comments stay next to the declarations they describe. There is nothing new to test. What I check is that the build and the existing tests still pass unchanged, and that running the formatter over these files again reports no differences.